When a serial playback link closes, it flushes the output queue, so the last frames written can be thrown away before they reach the line. Ending a serial link should let the queued bytes go out, within a bounded wait. It should also report how many frames may not have arrived. A line that does not move must not hold the close up.

Today SerialPort::close() calls tcflush with TCIOFLUSH. That discards unread input and also output the driver still holds, so whatever a UART has not yet clocked out is lost. Callers have no way to ask how much output is still queued, and no way to drop only the output. I'll make close() flush just the input with TCIFLUSH. I'll add outputQueued(), which reads TIOCOUTQ and returns -1 when the port is closed or the ioctl fails. I'll add discardOutput(), which flushes only the output. The header needs to say that a pseudo-terminal holds nothing, and that close() may block on a stalled line unless its output is discarded first.

The serial transport can then poll outputQueued() during its bounded end, and map leftover bytes to frames the way TCP does. The TCP transport's bookkeeping of where each write ended is probably worth moving into a shared ledger. Tests run over a pseudo-terminal, which never queues output. So they need a link that pretends to hold bytes, both a line that drains at a set rate and one that never moves. The tests should pin down that the end waits for the drain, that it times out and counts the frames in doubt, and that teardown does not hang.